The stage behaviours keep writing the degree-to-radian factor as the bare literal 0.017453292, and every copy is separate. Turns in the spiral and pulsing-orb bullets should use the game's one shared degree value, so a typo in one copy cannot change how a stage moves.

MoveSpiral turns its bullet by age times 0.017453292, and MovePulsingOrb takes the sine of age times 0.25 times the same literal. Other stages have their own copies of this number, and some also keep local names for angle values: kDegree, kToDegrees, kQuarterPi, kUp, and a drum step that is 0.25 degree already multiplied out. I am bringing them all onto the shared angle constants in services/numeric.h, so this file needs that include and should use kDegToRad in both places.

The literal was chosen to match the game's single-precision degree. So kDegToRad has to carry that exact value, probably the float degree widened to double, and not the exact double value of pi/180. If it did not, positions would move by a tiny amount. I am keeping the order of the multiplications as it is, age times 0.25 times the factor, so the rounding does not change either. A test should fix a spiral bullet and an orbit bullet at given ages and check their x positions against exact values, so any drift in the constant shows up.